The dialog helpers take their choices as bare integers. AskQuestion picks its kind from 1–4 and returns an int, and ShowTextWindow takes a long row of positional parameters, including a scrollBars code from 0 to 3. Callers and tests pass magic numbers that are easy to get wrong. Any out-of-range kind quietly shows nothing and yields 0. The helpers should take typed, named choices instead, so that mistakes are caught at compile time.

Today the header declares a plain enum Answer with values 2, 6 and 7. AskQuestion takes an int kind, documented as 1–4 for combinations of Yes/No, Yes/No/Cancel, question and warning icons, and returns an int. Any other kind shows nothing and returns 0. ShowTextWindow takes caption, text, width, height, wordWrap, an int scrollBars coded 0–3, fixedFont and readOnly. Tests write things like takeQuestion(3, …) and answerQuestion(AnswerNo), and they compare the result against int(AnswerNo). Nothing stops a caller from passing 5, or from swapping two of the bool arguments.

I want to drop the local Answer enum and include uikit/DialogBackend.h, which is where Answer, QuestionKind and TextWindowOptions probably live, next to the backend interface. AskQuestion then takes a QuestionKind and returns an Answer. ShowTextWindow takes one options struct, so the arguments are named at the call site. I prefer this to just adding named int constants. A scoped enum makes an invalid kind impossible to write without an explicit cast, so the "kind outside 1–4 shows nothing" path goes away. The test that covered that path has to be removed or rewritten.

Every caller and test needs updating: Answer::Yes/No/Cancel, QuestionKind::YesNo, YesNoWarning and YesNoCancel, and the TestDialogs expectations as well. Tests should check that each kind still produces the right buttons and icon with No preselected, and that the answer is passed back unchanged.